Closing the account charts window today does not give anything back. The window stays alive after it is closed, keeps the chart library's data, and the ledger connection's SQLite page cache keeps everything it read while drawing the charts. On a ledger with many trades that memory stays held for the rest of the session. After the charts close, the window should go away and the ledger's page cache should shrink. Opening the charts again should rebuild them with the same figures, and the main window should stay visible and usable, with no modal dialog left up.

At present `Program::accountCharts()` builds the window lazily into `m_accountCharts`. It wires the main window's `closing` signal to the window's close and then hands it back. Nothing ever resets `m_accountCharts`, so a closed chart window keeps living as a hidden child of the main window. The yearly statement window behaves the same way. Reading the ledger to draw the charts also fills the SQLite page cache of the program's connection, and that cache is only trimmed when something asks for it. Closing the window therefore frees nothing.

I want one object, owned by `Program` and created lazily from `m_db`, that watches a window. When the window closes, it runs an optional callback and empties the ledger connection's cache, probably with `sqlite3_db_release_memory`. Both the charts and the yearly statement get registered with it. Only the charts pass a callback that resets `m_accountCharts`, because that is the window whose chart library holds the most, and the existing reopen path already rebuilds it from scratch. The yearly statement only needs the cache emptied. Putting a reset and a cache trim into `closeEvent` of each window would spread the same logic around and tie the windows to the database handle. Keeping it in `Program` also keeps ownership where the `unique_ptr`s already live.

The reset must not delete the window while it is still inside its own close handling. The watcher should defer the deletion to the event loop, for example through a queued call. That is why the test waits with `QTRY_COMPARE` for the window count to reach zero instead of checking straight away. `Program::showAccountCharts()` needs to cope with a null `m_accountCharts` again after a reopen. I will check that `accountCharts()` rebuilds cleanly and rewires `closing` each time.

The test records 28 daily bank buys, so the charts read enough pages to show up in the cache. It opens the charts and reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status` on the program's database handle, asserting that the figure is above zero. It then closes the window, waits until no chart window remains, and asserts that the cache figure is smaller than before. Finally it reopens the charts, checks that the money lines match, that the main window is visible, and that no modal widget is active.